Documents are to be parsed and checked whole before anything reads them, through simdjson's public API only, instead of partly reading raw bytes and partly reading the tape's internal word layout. An integer field must keep its current behaviour. It takes any number whose written value is whole and fits in 64 bits, however it is written ("5.0", "1e2"). It refuses values such as -9223372036854775809, which a double would round to the smallest integer. The parsed value alone no longer tells us how a number was written, so that exactness must not be lost.

Today this file's `readJsonNumber` does two jobs. Through `wellFormed` it checks that a token is one JSON number and notes whether it has a fraction or exponent. It then fills a `JsonNode::Number` with an integer, a flag and the nearest double. The grammar check exists because nodes standing on raw bytes saw tokens nobody had validated. Once every document is parsed and checked whole into a DOM, that check has nothing left to catch, and the `Number` struct is leaving `JsonNode` anyway.

What the DOM cannot give back is how a number was written. A double element only holds the rounded value, so "-9223372036854775809", or a whole number written with a fraction or exponent, cannot be judged exactly from it. An integer field has to look at the text. Rather than re-serialising or guessing from the double, I'll read the original bytes.

So I'm reducing this file to two pieces. The first takes a number token and returns its exact value when it is whole and inside 64 bits. If the token contains '.', 'e' or 'E', it goes to the existing fraction/exponent routine, which I'm renaming from `wholeNumber` since it no longer sits beside a generic reader. Otherwise `std::from_chars` into qint64 must succeed and consume the whole token, so an out-of-range integer yields nothing. The second piece scans the JSON text once and collects every number token in document order. The caller keeps that list per document and indexes it by counting the numbers that come before a node. Counting numbers per subtree, itself included, lets a skipped value advance the index.

The scan skips strings. At a quote it runs to the closing quote, jumping one byte past each backslash, so a `\"` or digits inside a string never count. Outside strings, only numbers start with '-' or a digit; true, false and null contain neither. A number run continues over digits, '.', 'e', 'E', '+' and '-'. After a valid number only structure or whitespace can follow, so the loose set cannot swallow a neighbour. The scan may also be called on text the parser refused. Every step is bounded by the text's size, so an unterminated string or escape at the end stops cleanly instead of reading past it.

Elsewhere, the document's workspace needs room for this list, probably reused between documents like its other buffers. The node code must map an element to its index and call the whole-number reader for integer fields, and the header must drop `readJsonNumber` for the new declarations. Any remaining callers of `readJsonNumber` or of `JsonNode::Number` still need a look.

Tests should pin the scan's order and boundaries. That means strings with digits and escaped quotes, negative numbers, exponents with '+' and '-', and nested arrays and objects, including a truncated string at the end. For the whole-number reader they should cover "5.0" and "1e2" as whole, "1.5" as not, 9223372036854775807 as accepted, and 9223372036854775808 and -9223372036854775809 as refused.